In the test that checks untrustworthy recording headers are refused, each bad header is built by copying the good bytes into a named variable and then mutating it in place. This hides which byte was changed and separates the edit from the refusal it checks. Each damaged header should be built inline, next to the message it expects, with a short note on what was altered.

Right now UntrustworthyHeadersAreRefused makes two mutable copies of `bytes`. `newer` has byte 8 set to 2. `huge` has bytes 12 to 15 replaced with four 0xFF bytes. Each copy is then handed to the `refusal` lambda. The copies exist only to be mutated once, so the reader has to look back to find out what each name means. I'd rather compose each damaged input where it is used, by splicing with `substr`: `bytes.substr(0, 8) + '\x02' + bytes.substr(9)` for the version byte, and `bytes.substr(0, 12) + "\xFF\xFF\xFF\xFF" + bytes.substr(16)` for the 4 GB header length. A trailing comment names the field. The expected messages do not change, and neither does the shell-script case.

The splices must produce exactly what the old copies produced. The first keeps the original length and changes only index 8. The second replaces four bytes with four bytes, so the offsets after it are unchanged. I also need to check that the 0xFF literal is not cut short by a NUL, and it is not. The test should still pin down both refusal messages word for word.